When the configuration program is started without a command word, it just prints that the menu-driven window mode is not in this build and exits with an error. Users at a terminal should get the windowed configuration instead. Scripts and cron jobs without a terminal should still get a clear error and a failing exit code.

Today a start without a command word prints a two-line notice that the window mode is missing, flushes the console and returns kNoWindowModeExitCode, which is 1. The "?" help and the batch words are a separate path, and I leave them alone. Now that there is an application class for the configurator, that notice should become the real window mode. I will declare a function in the header that runs the window on a given screen and event source until Alt-X. The program run then opens it on a curses terminal. Passing the screen and event source in, rather than building the terminal inside, lets a test drive the window with a fake screen and scripted events.

The edge case is a start without a word and without a terminal, for example from cron or a script. Here nobody can see windows, so I check that both stdin and stdout are terminals. If either is missing, the program prints a rephrased notice that points to the batch words and keeps exit code 1 under a new name, kNoTerminalExitCode. Tests should pin down three things: a non-terminal start without a word returns that code, the batch words never touch the terminal, and the window function returns cleanly once Alt-X arrives.